In the offer items grid, scrolling to the right pushes the marker columns and the item description out of view. With a narrow window and many price columns, the user cannot tell which row is which or whether it is marked or locked. The markers, and the description when it sits directly after them, should stay pinned at the left edge while the rest scrolls. Rows must still line up when scrolling down, and the last column must be fully reachable. Right-click, double-click and Ctrl+click marking should behave the same over the pinned part as over the rest of the grid.

The offer items view builds one `m_grid` table. A `GridLayoutBinder` places the catalogue's fixed marker columns first and the user's arranged columns after them. Horizontal scrolling is per pixel, so as soon as the user scrolls right the markers and "Popis" slide off. The context menu, double-click to edit, and the Ctrl+click marking handled in `eventFilter` are all connected to `m_grid` and its viewport only.

I will put a frozen-column overlay over the grid. A second table view shares the model and shows only the first N visual columns. It sits at the left edge, follows the vertical scrolling, and leaves the grid's scroll range able to bring the last column fully into view beside it. The helper is generic, so I give it a callback that returns how many leading columns to freeze rather than a fixed number. The marker count comes from `gridCatalogue(Grid::OfferItems).fixed.size()`. The description is frozen only when the column at that visual position is "Popis", because the user can move it elsewhere, and freezing whatever lands next would make no sense. To answer that question I need a `fieldOf(column)` on the binder that maps a logical column through the columns model to its field name. The callback looks up `logicalIndex(fixed)` and must handle -1 when nothing is there. Evaluating it lazily means a rearranged layout is picked up without extra wiring, provided the helper calls it again when sections move or resize. I still need to confirm that.

I considered freezing a fixed count of 4 columns, or freezing by logical index. Both break once the user reorders columns. A splitter with two separate grids was another option, but it would duplicate the binder and footer logic. An overlay keeps one model and one layout binder.

Clicks on the overlay land on a different widget, so the interaction wiring has to cover both views. I loop over `m_grid` and the frozen view to set the custom context menu policy. The menu is mapped through the clicked view's own viewport, since the positions differ. Double-click goes to `editItem()` for both. The frozen viewport also needs the event filter. In the Ctrl+press branch I accept either viewport, then take the table as the viewport's parent widget and use its `indexAt` so the row is computed in that view's coordinates. Returning false still lets normal selection proceed. Key handling stays on `m_grid` itself.

A side issue shows up here. Default column widths sometimes clip titles like "Měrná jedn." or "% DPH". That makes the frozen width, which is the sum of section sizes, look wrong. So the binder should widen columns that are still at their catalogue default until they fit their title, and keep any width the user has set. Fixed-mode columns keep their width. The existing binder test that hardcodes widths for default columns then has to read the actual shown sizes.

The tests should open a real offer at 640 px wide and check the following. The overlay is visible. Its unhidden sections are exactly C, N, I, Popis. Its width equals the sum of those section sizes. After scrolling to the maximum, the point near the right edge of the overlay in row 1 maps to the Popis column and shows that item's text. The last visible column ends inside the viewport and starts at or right of the frozen width. Setting the vertical scrollbar on the grid moves the overlay's scrollbar to the same value. A separate data-driven binder test, run across each grid, should pin down that default widths fit titles while a stored user width is kept.